The source has drifted from the project's formatting style. Enum lists, brace-initialised tables, long argument lists and trailing comments are wrapped and aligned by hand, and each file does it differently. Reformatting these files by hand or with the formatter shows noise in reviews. The code should match the configured formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the character table file, the `Column` enum packs several enumerators onto each line. `kCommands` is split across two lines even though it fits on one. The `TableDefinition` initialiser puts the name and the slot count together on one line. The same habits appear in the monster table, the delegate, the editor, the render tool and the command-line table spans. Some tables there are column-aligned by hand and some trailing comments have two spaces before `//`. None of this follows one rule, so I will run the formatter over all of these files together rather than hand-edit them. That avoids fixing one file and leaving its neighbours inconsistent. The enums end up with one enumerator per line. Short initialisers are joined onto one line. Argument lists that bin-pack badly are broken one argument per line.

The risk in a pure formatting pass is touching meaning. I need to keep `EquipBit = Command1 + kCommandCount` and the order of the enumerators exactly as they are, because column indices depend on that order. The formatter also rewrites `kSlotStride * kSlotCount` as `kSlotStride* kSlotCount` in the table span. I will accept that output so the check stays clean, since it is only whitespace and the expression is the same. There is nothing new to test. The existing tests and a successful build are enough to confirm behaviour is unchanged, and running the formatter again afterwards should produce no changes.